Laying out a grid node by node on a one-dimensional integer-indexed matrix gets slow as the grid grows. Each new node index sits just past the current run of indices, yet every such look-up falls through to the general search and then rescans the index values. Even indices already inside the run are found through run searches, not by direct position. Extending a contiguous run by one, and looking up an index inside it, should be cheap. Membership tests of an integer against a plain node range should be cheap too. The resulting elements, slots and index values must stay exactly as they are today.

Today `FindInRuns` never uses the cached `m_Run`. It asks `PositionNearRun` for a slot and returns the element if one exists there. Failing that, it tries `RunHolding` and then `PositionNearRun` again, and when the slot is below `m_Elements.Elements()` it makes the element in place. Anything else goes to `FindOne` under a guard that calls `NoteRun` on the way out. A domain that adds nodes in order always asks for the index one past the run's end. That index is never held, so each node pays for the full `FindOne` search and then a fresh `NoteRun`. Separately, `XUValue::operator>=(int)` goes through `SetContains` for every integer set, even when the set is a single run.

I will put `m_Run` to work. An index inside the run maps straight to a slot by `index - low`. I compute this in unsigned arithmetic so that indices below `low` wrap to a large value and fail the `< size` test. Indices outside the run keep the old two-step run search. Both routes then share one check, `slot < Elements()`. If an element exists there it is returned; if not, the new `MakeAt` makes it, the same work the old held-but-empty branch did. When the index equals `low + size`, the block gets one null entry at its end, the index is added to the values, and the element is made in the new slot. `m_Run.size` is bumped here directly, with no search and no `NoteRun`. The null entry is added before the value, so a refusal there leaves both the block and the values untouched.

That append path is only sound if the run and the block line up exactly. So `NoteRun` must stop clamping with `std::min` and instead leave the size at 0 whenever `SetSize()` differs from `Elements()`. With size 0, the in-run test and the append test both fail, and everything falls back to the old path. I also exclude `INT_MAX`, since the run cannot grow past it. The header comment on `NoteRun` changes to say the run is noted when the values change elsewhere, because this path now keeps it current itself. For `operator>=`, a non-integer set returns 0 first, and a single-run set is answered by its bounds.

Tests should cover several cases. Appending consecutive indices must give consecutive slots, with later look-ups of earlier indices returning the same elements. An index below `low` or beyond `low + size` must still be found or made correctly. An `INT_MAX` index must fall through. A block whose element count differs from the set size must behave as before. For `operator>=`, check one-run, multi-run and non-integer sets, including both ends of a run.